There is no quick way into the help from the main window or from a dialog. F1 does nothing. The Help menu has no keyboard entry for the contents, and message boxes and dialogs give no path to the page that explains them. Users should be able to press F1 anywhere, in the frame, a dialog or a message box, and land on relevant help. The frame should also offer a visible help entry point.

Today the frame's Help menu has only About, Help and Visit Website. No F1 binding exists, and the status bar holds just the status and selection labels. The missing piece is a shared context-help facility. Dialogs tag themselves with a topic, message boxes get a help button, and one application-wide hook maps F1 to the right topic. Other files take on their part of this: ClientDialog, OptionsDialog, PrintOptionsDialog and RadioLogWindow set topics, askAfterComparison adds a help button, and the save-file dialog's checks move to QMessageBox instances so they can carry help too. In this file the frame calls installContextHelp() once from its constructor. That is better than wiring F1 into each dialog, because one hook covers every dialog and message box, including ones written later. The frame also gets a new cmd::HelpContents command bound to F1, which calls openHelp with an empty topic, meaning the contents page. A help button goes into the status bar ahead of statusLine_.

Whether the frame's F1 shortcut and the global hook both fire when a modal dialog is open probably needs a look. The dialog should win. A test should check that F1 in the frame opens the contents, that F1 in a tagged dialog opens that dialog's topic, and that message boxes show a help button.